The listener prints every text that arrives, but it only knows the mailslot. Texts will now also come direct over the UDP port. Each printed report should say where its text came from: the mailslot, or a direct sender named by the computer and user it declared, plus the address it came from. Without that, the two kinds of text cannot be told apart.

Today DescribeDatagram builds a header line carrying the arrival stamp and a description of the content, then appends a hex dump when `hex` is set. Nothing in it says where the bytes came from, because the mailslot was the only source. With the listener about to serve the port as well, the report needs an origin. I'll pass the origin in as a ready-made string and add a line "from: <origin>" after the text and before the hex dump. The line is not indented, so it stands apart from the indented text. I'm keeping the description itself ignorant of transports rather than handing it a struct of sender fields. Two small builders produce the strings: OriginMailslot gives "mailslot", and OriginDirect gives "direct computer\user address".

The declared names come from the sender, so they may hold control characters or line breaks. I'll run each one through MakeVisibleName so the origin stays on one line. The address goes in as given. Every caller of DescribeDatagram has to change, starting with the listener's Report, which now takes the data and the origin. A test should pin down that the from-line sits after the text and before the hex bytes, and that odd names show up as visible, on one line.